The main window is slow to appear at start-up. Before it can be shown, the constructor decodes every size of the window icon, and the first board picture is only decoded when it is first painted. All of this happens on the GUI thread, so the user sees a delay before anything is on screen. I want the window to come up sooner, with no change in how it looks. The icon must still be set in every size, and the component-side picture must still appear at the correct scale for the screen.

At present the constructor calls guideIcon(), which builds a QIcon from the main icon file and adds one file for each size in pictures::largerIconSizes. Qt decodes each file as it is added, so all of that PNG work runs on the GUI thread before the window exists. PictureArea works the same way. loadPicture(scale) calls QPixmap::load on the file for that scale, and paintEvent calls it whenever the scale differs from the one last loaded. That means the large component-side picture is also decoded on the GUI thread, right when the window first paints.

My plan is to decode into QImage on worker threads with std::async. QImage can be built off the GUI thread, and QPixmap cannot, so only the cheap QPixmap::fromImage conversion stays on the GUI thread. For the icon, the constructor starts decodeIconImages in the background and stores the future in iconImages_. A new showEvent override builds the icon with iconOf and calls setWindowIcon. It checks valid() so this runs only once, because get() leaves the future invalid afterwards.

For Picture1 I call decodeAhead with PictureArea::scaleFor(devicePixelRatio()). This needs scaleFor to become a static helper that paintEvent also uses, so both places pick the scale by the same rule. The one I have in mind is 2 above a ratio of 1 and 1 otherwise. loadPicture uses the decoded image only when decodingScale_ matches. If the window ends up on a screen with another scale, it falls back to QPixmap::load, which goes through the pixmap cache shared by Picture3 and Picture4. A null decoded image must leave picture_ null so that the "not tried again" rule still holds. setDevicePixelRatio should be applied only when picture_ is not null.

The header needs the future members, the showEvent declaration and scaleFor, and probably <future> as well. A test should check that the shown window has an icon with every size in pictures::largerIconSizes. It should also check that Picture1 paints at the right scale, including when that scale differs from the one it decoded ahead for.